Randomize can now be asked to keep the kick on its note, from an Edit menu item named "Randomize Keeps the Note". Today that choice is probably lost whenever a new editor window opens, unlike the randomize amount. It should be off the first time and, once ticked or unticked, stay that way in later windows.

The editor window already remembers the randomize amount under the key "randomize/amount" in UserSettings, and the remembered-settings tests check that it outlives the window. The new checkable "RandomizeKeepsNote1" action is read from "randomize/keepsNote" when the menu is built, where the value 1 means checked. Its toggled signal writes 1 or 0. So this file needs a test that shows the state carries over to a fresh window in both directions, not just that it can be turned on.

The test should check that the action is unchecked in a clean settings file. Then it triggers the action, opens a new window and expects it checked. It triggers it again, opens another window and expects it unchecked. The off case matters because a store that only ever writes 1, or reads any non-empty value as true, would pass the on case alone. I use trigger() rather than setChecked so the test goes through the user's path.